When an update fails, the user cannot tell why. Every failure while unpacking the downloaded archive becomes the same plain error with a libzip message, so the updater cannot say "the server sent something that is not a usable build", "the download is too large", or "we could not write the file". The updater is meant to report a specific outcome: no connection, no rights, too large, no usable build, and so on. For that, archive faults and size overruns have to be told apart from local write failures.

Today the unzip code throws std::runtime_error for everything. That covers libzip failures from zip_error_strerror, zip_strerror and zip_file_strerror, and the two size checks: an entry inflating beyond its stored size and one whose final count differs from it. It also covers tooLarge when the stored size exceeds maxSize, and a failed write to the output device. The updater's top level can only catch std::exception and show the text, with no category. The other parts of the update flow now throw UpdateError with an UpdateResult: downloads raise TooLarge, the replacer raises NoRights or Failed, and transfers map to NoConnection and similar. This file is the last piece still throwing untyped errors.

The split I want follows who is at fault. Anything that comes from the archive's contents is a bad build from the server, so it becomes UpdateResult::NoBuild. That includes libzip failing to stat, open or read an entry, a missing size, an entry inflating past its claim, and a count mismatch. I add a small badArchive helper so every archive fault goes through one place, and zipError uses it while still calling zip_error_fini before returning. tooLarge returns an UpdateError with TooLarge and the same message text, in line with the download-side tooLarge. The write failure to the output device is our own storage problem, not the archive's, so I leave it as a plain runtime_error. ProgramUpdater::run catches std::exception and keeps the result at its default, which I'd expect to be Failed, though that needs a look. I could try to classify that write error as NoRights too, but the QIODevice error string gives no reliable errno, so I don't guess.

Since UpdateError is caught by type before std::exception, it probably derives from std::runtime_error. That keeps any caller that still catches runtime_error working, which I should confirm in the header. openArchive's own error paths probably go through zipError, so they become NoBuild as well. I should check that a missing local file is not mislabelled as a bad build that way.

Tests should feed a truncated or corrupt zip and expect NoBuild. An entry whose size exceeds maxSize should give TooLarge. An entry whose data inflates beyond its header size should give NoBuild. An output device that refuses writes should still surface as a generic failure with its message.